Building iptables lines from a group and building them from a rule repeat the same logic in two places. Each refuses negated match operators, turns the transport and ICMP type into protocol words, and sorts matches into ports, addresses, direction and schedule. The two copies can drift apart, so a fix to one can silently miss the other. I want groups and rules to share one definition of each of these steps. The iptables lines and the refusals must stay exactly as they are, and each path keeps its own log messages.

Today `createNetfilterGroup` and `addRuleToNetfilterGroup` each carry a file-local `isNegated` helper, each with the same comment about negated forms. Each loops over its matches and refuses the group or rule on the first operator of 2, 6 or 8. Each then has an almost identical switch on the transport. TCP adds `-p tcp -m state --state NEW`, UDP adds `-p udp`, and ICMP adds `-p icmp --icmp-type` with either "any" or the type written through an `ostringstream`, failing if the stream goes bad. ANY adds nothing, and any other value adds `-p` with the number. The rule path also declares a long run of local vectors and flags (address lists, ranges, ports, time alternatives, subnet-added, present and valid flags), and the matches are sorted into them. The duplication is the only problem. The behaviour is right, but it lives twice.

I want three shared pieces on `SFIptables`. `findNegatedMatch` returns the first negated match or null, so each caller can still write its own message with the offending operator. `appendProtocolWords` appends the words and reports Known, Unknown or BadIcmpType. It does no logging, because the two callers word their messages differently: the group path says "Casting error" and the rule path says "due to unknown Message type". `addMatchToCriteria` fills an `SFMatchCriteria` struct, which holds the collected state that used to be loose locals, and returns false for match types the translation does not use. I thought about passing a logger or a callback into the protocol helper, but returning a status keeps it static and lets each caller keep its own wording. The match helper has to be a member, not static, because it calls `addPortParams`, `addIpAddressParams` and `addTimeParams`.

There are edge cases to keep exact. The valid flags must accumulate with OR across matches, so one bad address among good ones does not clear validity; the helper ORs the new result with the old flag. Direction defaults to `FW_DIRECTION_EITHER`, and the last direction match wins. The group path used to cast `icmpType` to int before streaming, and passing it as an int parameter keeps that. In the rule path, the "unknown transport" message used to be logged before `-p N` was appended, and now the words are appended first. Nothing reads the line in between, so only the order of internal steps changes, and I will note that at the call site.

This file needs `SFMatch.h` and `<sstream>`. The two caller files drop their `isNegated` copies and their `<sstream>` includes. The header gets the struct, the enum and the declarations. The callers' match loops still need to be checked so that they now go through `addMatchToCriteria` and read the struct fields.

Tests should pin down the behaviour that must not move. Each negated operator must refuse both a group and a rule, and null entries must be skipped. The protocol words must come out exactly for TCP, UDP, ANY, an unknown number, and ICMP with both `FW_ICMP_ANY` and a concrete type. For criteria, two local address matches where only one is valid must still leave the criteria valid, the last direction must win, and an unused match type must return false. Full group and rule lines should come out identical to the current output.